When a group record's ChildCount exceeds the number of items in the record, reading keeps at most that many children, so a child record numbered beyond that is lost. Every child record present should be read in number order. Empty children for missing numbers should still be capped across the whole tree.

Today clsNode::ReadData clamps ChildCount to record.Items.size() and looks up only the children up to that limit. A record holding just ChildCount = 1000000000 yields at most one child, and a real record keyed Child100000000 is never reached. That clamp guards against absurd counts, but it throws away data that is actually in the file. I want each present child read in order, with empty nodes filling the gaps. The clamp should become a budget of empty children shared by the whole tree, which a public ReadData seeds and passes by reference into recursive reads. A per-record cap would not do, because nested groups with huge counts could still multiply it. Empty children past the last record should stop at a margin of 1000.

The test should pin down four things. A bare huge count gives exactly 1000 children. A far child at 100000000 comes after 100000 empty ones, for 100001 in total, and keeps its name. That child's own huge count gets nothing, because the shared budget is spent.